Retrying or discarding a file on a mounted drive goes through a clumsy lookup step that hands back either a mount-and-key pair or a failure message. Each caller must unpack it by hand, so the same few lines of boilerplate appear twice. I want retry and discard to share one path that resolves the drive and acts on the file, with behaviour unchanged for users.

Today `fileOf` finds the mount with `mountNamed` and returns a `std::variant`. On failure it holds the `noDriveNamed` message. On success it holds the `DriveMount` pointer plus the path with the mount point and trailing slash stripped, or the path unchanged when it isn't under the mount. `retry` and `discard` each check the variant with `get_if`, destructure the pair, and call the matching `DriveMount` method. The only difference between them is which method they call. I'll fold that into one helper that takes a pointer-to-member of type `std::optional<QString> (DriveMount::*)(const QString &)` and returns its result directly. The failure message fits in the same `std::optional<QString>`, so the variant goes away, along with the `<variant>` include and the header declaration.

A lambda or `std::function` would also work, but a member pointer says exactly "one of the mount's decisions" and needs no allocation. The lookup rules stay the same: an unknown name still gives the no-drive message, and a path outside the mount point still passes through as-is. Tests should pin down exactly those cases for both retry and discard.